Printing a record listing to a file is too slow next to simply scanning the same records with their memos. The benchmark's target is a listing that takes at most 1.5 times as long as the scan. Per-record costs are too high: band printing, handing output to the printer, and finding the last memo line that holds text. I want the listing brought toward that target without any change to the printed output. I also want the benchmark to report CPU time beside wall time, so that load from other work on the machine does not distort the comparison.

Today `BandValues::render` walks a band's pieces. For each record-field piece, `renderField` calls `fieldOf`, which does a hash lookup in `fields_`, keyed by the `Piece*`, to find the cached `FieldDecl`. That lookup runs on every field of every record. Output is gathered in `kGather` bytes, 8192, before each write to the printer. Both costs scale with the size of the listing. The memo loop in the run code also checks each trailing line byte by byte, from the last line upward.

I want one lookup per band print, not one per field. `fieldsOf(band)` returns a vector parallel to `band.pieces`. It holds the `FieldDecl` for record-field pieces and null for everything else, so `render` indexes it by position and passes the pointer into `renderField`. The map key becomes `band.pieces.data()`. I also check that the cached vector's size matches `band.pieces.size()`, in case another band starts at the same address with a different length. The alternative the code suggests, keeping per-piece caching and making the lookup cheaper, still pays a hash probe per field. Storing the `FieldDecl` in the `Piece` itself won't work because the pieces are constexpr. The name lookup now happens for the whole band on first print. Only `PieceKind::Field` with `SourceKind::RecordField` is resolved, so other sources never touch `records_` in `fieldsOf`. An unknown field still throws `std::logic_error` with the same message. `renderField` dereferences the pointer only in the RecordField case, where it is never null. The cache assumes each record's `decl` stays fixed for the life of the `BandValues`, which the old per-piece cache assumed too.

I'm raising `kGather` to 64 KB so there are fewer, larger writes. The test's wide detail band is meant to be big enough that the printout is handed over while the band runs. That probably needs the band grown from 3000 to 30000 repeated dots so it still exercises that path with the larger gather. The memo scan moves to a helper that searches backwards eight bytes at a time, then trims the remaining blanks byte by byte. It must still return 1 when every line is blank and must round correctly to the last line holding text. The benchmark gains `cpuSeconds` from `getrusage` user and system time, plus a CPU ratio.

Tests should pin down several things. Rendered output must be byte-identical for bands that mix bytes, repeats and record fields, including the same band printed repeatedly and two different bands. An unknown field name must still produce the same error. The wide band must still trigger the mid-band handover. The memo helper needs cases for all-blank memos, text on the last line, text only on line 1, and line lengths that are not multiples of eight.